A handler installed for ShellExecuteW replaces the built-in behaviour completely. A handler that only cares about some calls has no way to let the others behave as they would with no handler, which is opening the browser for "open" on "iexplore.exe". Handlers need to be able to pass such calls through so that they still work.

Today SetShellExecuteHandler stores one handler and hands back the previous one. When no handler is set, ShellExecuteW falls back to an internal OpenInBrowser, which lives in an anonymous namespace in the implementation file. So a handler that wraps ShellExecuteW, for example in the new tool's run code, can't reach that fallback. It can only chain to the previous handler, and that may be empty. Copying the browser logic into each handler would let the two drift apart.

I'll declare a public ShellExecuteDefault in the shell header that simply forwards to OpenInBrowser. OpenInBrowser itself stays internal, and the public name says what it means: this is the no-handler behaviour. The header comment should describe what it does. A test should check that a handler which forwards to ShellExecuteDefault gets the same result as calling with no handler, both for "open" on "iexplore.exe" and for a call the browser path doesn't handle.